When the command writes its own output to standard output (for example `dump`) and that pipe stalls, a SIGTERM or SIGINT does not end the process. It stays stuck inside the standard output stream's write retries instead of exiting with the interrupt status the way it already does when the stalled target is a named log or the log sent to standard output. Output that goes through std::cout should also work when standard output is a non-blocking descriptor. A stop signal should end a blocked write to standard output in every case, and the output should stay in order.

Today OutputFile::write, when it targets stdout, flushes std::cout through flushStandardOutput and then calls writeAll on STDOUT_FILENO itself, so that this one path gets past std::cout's retries. Anything else the commands print straight to std::cout still goes through the library's own buffer. As the new header comment puts it, that buffer retries the rest of a partial write, so a write blocked on a stalled pipe outlasts the stop signal. A descriptor given non-blocking is not waited on either. Routing each writer around std::cout by hand doesn't scale, so I want std::cout itself to end up in writeAll.

My plan is a small streambuf with a 64 KiB block whose sync hands what is pending to writeAll. Any exception becomes -1, and overflow treats a failed sync as eof. A StandardOutputRoute object in main installs it with rdbuf and, in its destructor, flushes and puts the previous buffer back. With that in place, OutputFile::write can just write to std::cout. If the stream goes bad, throwIfInterrupted reports a stop signal, and otherwise a CommandError "<stdout>: write error" is thrown. Because there is only one buffer, ordering with earlier std::cout text holds for free. flushStandardOutput probably still needs a look to be sure it tells a stop from a write error once std::cout is bad. The Buffer definition stays private to the source file.

The interrupt test gains a third case, `dump --quiet` with stdout on the stalled fifo. Alongside the named-log and log-to-stdout cases, it should check that SIGTERM ends the run with the interrupt exit status.